The crash-point tests for the filing ledger do not cover three roads. The first is the lost-receipt failure road, where a receipt is accepted but kept only in the session folder it arrived in. The second is moving what a server kept under a database's name key over to the identity's key. The third is a session's end, which writes a kept receipt beside its mark. Each of these should be crashed and faulted at every point it passes. A's later start must still store the receipt, and no server may file it a second time. Untested, a crash on any of these roads could lose or duplicate a filing.

Today the failure-road test is instantiated only for Kept on both sends, Failed on the server send, and Undo on the client send. The Lost road has an entry in FailureSigns, but its marker text is "outcome.commit#1". That reads like a generic outcome commit, not the point where the lost road shows itself. I want the sign to name the receipt-lost commit. The first claimed event of the road should then be that specific point. Once that is right, I can add the Lost road on both the server and client sends to the parameter list.

On the Lost road the receipt lives only where it arrived. So the test should check more than the sign text. After the run, FinalStored must contain "R1": A's start has to store the receipt once the database takes it again. I put that check inside the per-run loop and guard it by road.

The declared-points check needs care. CheckDeclared normally gets the road combined with R::Start, because the start passes some points only after the road. For Lost via the server send, the start holds a receipt that its record names only where no hold kept it. It does that after the component's road, so the start's points there should not count as owned by this road. In that one case I pass just the road. Before settling on this I should confirm the client-send variant still needs Start included. It probably does, since its hold differs.

The other two roads, KeyMove and SessionEnd, are not failure roads. Life 1 of the script takes them after server A's first send. So I add a fixture on top of LedgerCrashPointsTest with a single FaultEachPoint helper. It first runs the clean script and asserts three things: the road passed points, only "R1" was served, and "R1" is stored by the end. It then injects every injected fault, plus the added faults when the table runs full, at sampled life-1 points. Crashes and the other faults use separate strides, and the helper skips faults that IsOpen reports as open.

Because the replaced-database fault is open on these new roads, the OpenFaults table gains DatabaseReplaced entries for KeyMove and SessionEnd, with an empty label and BackupOlder like their neighbours. For SessionEnd I declare no owned points. Its check of an arrival left unchecked by a transmission, and its end of a run with no outcome, come only on roads these tests do not take. Claiming them here would give false coverage.

The scripts rely on harness steps in the other file. "name-key" moves the kept folder under the SHA-1 key of the database name. "free-room" lifts the refusal of durable writes. "session-end" ends the session of the life's first send. For KeyMove I crash the first life at the release point, leaving the receipt whole beside the mark, and insert an extra life for A that does the key move. For SessionEnd I extend the lost server-send script with the free-room and session-end steps. Strides are 3 and 5 for KeyMove, and 6 and 17 for SessionEnd, whose road has more points. Each test must pin down the same outcome: every run keeps the receipt, stores it, and files it only once.